The year-end finalisation is slow and heavy for a bureau with tens of thousands of payees. Its last summaries build sums every payee's pay lines again, even though the window's "STP" build over the same run and period has just summed them. It also fills QD and the allowance, deduction and workplace totals queues, which the finalisation never reads. The finalisation should skip that repeated work. Its payee rows, QPayees and memory tables (ETP payments, super amounts) must come out exactly as they do today. Whenever the earlier sums cannot be trusted, the rows must be summed again.

Today BuildPayeeSummaries always indexes every line queue by payee: QTAx, QOther, Qcdep, QLumpSum, QAllowances, QDeductions and QWorkplace. It sums each payee's gross, tax and other lines into its Figures, and it turns each allowance, deduction and workplace name run into a totals row. The year-end path in this test file runs a "STP" build for the window, frees QPayees, calls CollectYearEndFigures and then builds "INB" again. That second build repeats all the summing and all the display rows, though only the payee rows and memory tables matter to the finalisation.

I plan two separable savings. The first is a flag on the build that says whether to make display rows. With it off, QD and the three totals queues stay empty, and totalsRow's emitter becomes a no-op. The second is to keep the window build's per-payee line sums and offer them to the next build. I would split summing from figuring. Line sums go into a LineSums record, and figuresFromLines derives gross, tax, lumps and the name maps from it. Termination payments are still read from their own queue, so PayeeRows::build can skip indexing the line queues when sums are offered. Amounts are exact decimals, so gross is the same whatever order its parts are added in.

The code suggests keeping whole Figures or the name runs, but a bureau's year would hold tens of thousands of payees until the finalisation takes them. So I keep only the amounts that are not a zero of scale 0, as 32-bit units plus a scale. The name runs are not kept, which is also why display rows cannot be made from offered sums. A payee with any amount beyond the 32-bit range is not kept at all and is summed again from its rows.

The main risk is stale sums. They may be offered only while the queues still hold, unchanged, the very collection they were summed from, and only for the same period. Three cases must fall back to summing: the company file changed after the window build; the run was collected again after a change, giving a fresh collection rather than the one the sums saw; and the finalisation asks for another period. Duplicated or unordered payee lists must still work, which means sorting and deduplicating by payee when the sums are kept. The reset of totals marks on the line queues probably still has to happen in every build, and a separate test covers that for a normal build.

In this file, payeeFigures should also report the three totals queues by payee, so that comparisons catch display-row drift. A helper that drops QD and totals rows gives the expected figures for a build without display rows. The existing test should loop over sums offered or not for each kept run. When offered, it builds without display rows and expects the stripped figures. It should also assert that a known deduction total is present, so the totals reporting really is exercised.

Further tests should pin down the following. A build without display rows leaves payee rows and m_SuperAmounts the same as a build with them, and leaves QD and the totals queues empty. Each stale-sums case gives the same figures whether or not sums were offered, and each change actually shows in some figure, so the test isn't vacuous. A payee whose gross is pushed past the kept range through SQL gives identical figures either way. Each of these tests removes the company file and reloads it for every run, so the runs do not leak into one another.